Verifying a book stored on PostgreSQL can fail on large books: the whole-book reference check runs under the server's normal per-statement deadline, while the row-by-row chain walk that follows already gets the extended deadline export uses. Verify should be able to read every row, references included, without hitting that deadline, and still report file damage as it does now.

Right now `Verify` calls `IntegrityCheck` in the non-SQLite branch before it calls `WalkChain`. Only `WalkChain` opens the long read with `BeginLongRead`, and a `qScopeGuard` closes it with `EndLongRead`. So on PostgreSQL the reference check scans the whole book under the ordinary statement timeout, which is exactly what the long read exists to lift. The fix is to run the check inside `WalkChain`, right after the long read begins and before `ReadHead`, guarded by `!sqlite`. That puts it in the same extended window, and probably the same read, as the chain walk. I do this rather than wrapping a second Begin/EndLongRead pair around the call in `Verify`, because a second pair would duplicate the setup and split one logical read into two. The SQLite path keeps `CheckSqliteFile` in `Verify` and stays as it is.

The error handling stays the same. A `BookError` is returned as is. A non-empty damage string sets `firstBroken` to "报价簿文件" and `reason` to "文件已损坏（%1）". `WalkChain` needs a `report` in scope at that point, which I still need to check. Those early returns leave through the scope guard, so the long read still ends. A test should run verify on PostgreSQL with a short statement timeout and a book large enough to exceed it: verify should succeed. It should also confirm that a broken reference still produces the same `firstBroken` and `reason`.